Reading from a console keyboard ignores the time limit given to the stream read. When no one types, the read blocks until a whole line is entered, so a caller that asked to wait a bounded time, or that is trying to stop, sits stuck. A stop requested while the read is blocked is also not honoured: whatever line arrives is handed back as data. The read should honour the limit while nothing is being typed and treat a line in progress as having come in time. After a stop, it should report idle whatever the read gave. Pipes should keep working as they do now.

Today `ReadStream` bounds its wait only for pipes, through `WaitForPipeBytes`. Every other handle goes straight to `ReadFile`, which on a console waits for a full line with no limit and no regard for `StopRequested()`. When `ReadFile` does return, its bytes are passed on even if a stop came in meanwhile, including one raised by Ctrl-C during the read.

For console input I want a separate wait before the read, used only when `limitMilliseconds` is non-negative and the handle is a character device that accepts `GetConsoleMode`. Waiting on the console handle alone is not enough. It is signalled by any input record, such as key releases, mouse moves, focus or size changes, and then `ReadFile` would block anyway. So the wait peeks one record at a time with `PeekConsoleInputW`. A key-down means a line is being typed, and the wait returns true so the read can follow. Any other record is consumed with `ReadConsoleInputW` and the loop peeks again. When the queue is empty, it checks the deadline from `GetTickCount64` and `StopRequested()`. If neither has hit, it waits on the handle for the shorter of the time remaining and `kPollMilliseconds`, so a stop is noticed within one poll interval. If peeking fails, I return true and let the read block as it does today rather than invent an idle result.

After `ReadFile` I check `StopRequested()` before looking at its result, and return kIdle if it is set. A stop then wins over both data and failure. One edge case stays open. A line that a previous read left partly unread raises no input record, so a limited read will report idle over it, and only a read without a limit collects it. I will record that in the comment rather than hide it. Once a key is down, the read still waits for Enter, which the header comment in the declaration must now state, along with "whatever the read gave" for the stop case. `<algorithm>` is needed for `std::min`.

Tests should confirm that pipe reads behave as before, and that a limited read on a console with no key pressed returns kIdle at about the limit. They should also check that a stop requested during a read returns kIdle even when bytes came back. The console cases probably need an interactive or injected-input harness, which still needs a look.